The timer thread's waitable timer only accepts a relative due time, counted in negative 100-ns units, and its wait reports nothing about why it ended. As a result, waits drift as they are re-armed. When the wall clock is stepped, by NTP or by a user, the thread keeps sleeping toward a stale deadline. The interface should arm for an absolute instant of elapsed time. A wait should say whether it ended by expiry, by time-out or by a wall-clock step, so that the thread can recompute promptly.

Today WaitableTimer::Arm takes a relative due count (negative, in 100-ns units, with -1 meaning at once), and Wait returns void. Each implementation converts that relative value against its own clock when arming. The Linux timerfd version rejects non-negative values with EINVAL, and the simulated and virtual timers add the offset to "now". Converting relative to absolute at every re-arm invites drift. A wall-clock step goes unnoticed, because the timer runs on a monotonic clock and a void Wait gives the caller nothing to react to. I am switching to ArmAt(Nanoseconds due) on the elapsed axis that the clock's Read().elapsed reports, where a due time at or before now fires at once. Wait will return kExpired, kTimedOut or kClockSet.

On Linux this means an absolute CLOCK_MONOTONIC timerfd, plus a CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET to detect steps. An it_value of zero would disarm the timer, so "at once" has to become 1 ns. The virtual and simulated platforms need the same interface, and the virtual one needs a way to inject a clock step. Callers of Arm still need converting. Tests should pin down that expiry and time-out are told apart correctly, that a past due time fires immediately, and that a wall step ends a wait with kClockSet exactly once.